The IDispatchEx object that offers a host to COM callers gives a new dispatch identifier to every new name it is asked about, through either GetDispID or GetIDsOfNames, and never forgets one. A caller that keeps asking for fresh names can make the object grow without end. The number of names one offered object hands out should have a bound. Past it, a new name should be reported as unknown through both lookups, while names already handed out keep their identifiers and keep reaching the host.

Right now IdOf looks the name up case-insensitively in names_. If it is missing, IdOf appends it and returns its index plus kFirstDispId. GetDispID returns S_OK without condition. GetIDsOfNames returns S_OK whenever exactly one name is passed and marks any later names DISPID_UNKNOWN. So names_ has no upper size, and it is the only unbounded growth in this path. I am putting the limit in the header as a constant, kMostOfferedNames, set to 256. Its comment says the hosts' contract has a few dozen names, so 256 leaves plenty of room. The test suite needs the same value to reach the limit exactly.

Once names_.size() reaches the limit, IdOf returns DISPID_UNKNOWN instead of appending. The lookup of existing names still runs first, so a known name, in any case, resolves as before even when the table is full. Both callers then have to turn DISPID_UNKNOWN into DISP_E_UNKNOWNNAME. GetDispID checks *id. GetIDsOfNames requires ids[0] to be known as well as count to be 1. ids[0] already holds DISPID_UNKNOWN, which is the value COM callers expect for an unknown name. I am not making IdOf throw, because the catch would turn that into some other HRESULT rather than the unknown-name answer callers understand.

A test should fill the table with kMostOfferedNames distinct names. It should then check that a new name fails through both GetDispID and GetIDsOfNames, with the id left as DISPID_UNKNOWN. It should also check that the first name, looked up in a different case, keeps its identifier, and that calling it through InvokeEx still reaches the host exactly once.